Some lines in the DBF test sources run past the project's column limit. One is the temp-directory name built in the fixture setup, and others are in the table tests. They should be wrapped to fit so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

The fixture's setup loops, picking a scratch directory under the temp path. It builds each name from "velkan-dbf-", the gtest random seed, a per-process counter and the loop index, and it stops when create_directory succeeds. That expression currently spans two lines, but the first one is too long because the seed call sits on the same line as the prefix. I will break it after the prefix and put the seed conversion and the counter/index part on their own lines. The concatenation order and the separators stay exactly the same, so the generated names do not change.

The same width problem appears in the table tests. It affects the visit lambda's loop body, the Recorder's push_back and the listener EXPECT_EQ, and I am rewrapping those the same way. This is layout only, with no logic change, so no new test is needed. The existing suite passing unchanged and the formatter reporting nothing are the real check.